Order, deal and flow times come from the server as 64-bit numbers. An extreme value today gives a wrapped or nonsense year in the client's time cells. Times outside the four-digit years the client shows should leave the cell empty, while the first and last second of that range still format correctly.

ShanghaiTime takes a 64-bit server time, adds kShanghaiUtcOffset, casts the sum to time_t and hands it to gmtime_r. It returns false only when gmtime_r fails. For values near the int64 maximum the addition itself overflows. For large but representable values gmtime_r can succeed, yet formatting can produce more than four digits. I bound the input before the shift. The bounds are 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC in wall time, each minus the offset. Because I compare before adding, the shift can no longer overflow. I pick this range rather than relying on gmtime_r's failure because that failure does not cover the wide-year cases.

A test through FormatRecordTime should pin both exact edges in Shanghai wall time, one second past the top edge, values just past where the year overflows its field, and int64 max and min. Each out-of-range value should give an empty string. That assumes FormatRecordTime already maps a false result to an empty cell, which probably still needs a look.